Saving a card file replaces it by renaming a freshly written file over it. When that file has other names (hard links), those names keep showing the old cards after a save. When it sits in a folder we may not write to, the save fails even though the file itself is writable. Saving should update the file everyone sees through every name, and should work in read-only folders. The old cards must never be lost: if the save fails partway, they must still be recoverable, and the caller must be able to say where.

Today `ReplacementFile::Reserve` first clears abandoned temporaries. It then creates a temporary named from the target's prefix, the pid, the process start time and an attempt number, in the target's own folder. `Commit` renames that temporary over the target and syncs the folder. Rename gives atomicity, but it swaps the directory entry, not the file. Any other hard link keeps pointing at the old inode, so the two names silently drift apart. In a folder without write and search permission, the temporary cannot even be created, so the save fails outright.

I decide on this at `Reserve` time. If the target is an existing regular file and either `LinkCount` is above one or `FolderIsWritable` says no for its folder, I mark the save as in place. Otherwise nothing changes: same folder, same rename, same folder sync. For in-place saves the temporary cannot live next to the target. It goes into a "saving" subfolder of `DataFolder()`, which I create if it is missing. If there is no data folder, or the subfolder cannot be made, `Reserve` fails early, before anything is written. I also clear abandoned temporaries for that location, using the same stamp scheme.

The in-place commit cannot be atomic. I could simply write the new bytes over the target, but a failure halfway would destroy the only copy of the old cards. So the commit runs in three steps. First I copy the old target to a "keep" file in the same saving folder, reusing the temporary's stamp but with ".keep-" in place of ".tmp-". That way the leftover cleanup, which looks for temporaries, never deletes a kept copy. If this copy fails, I remove the partial keep file and return false, with the target untouched. Only then do I copy the temporary's bytes over the target. Before that step I record the keep path in `kept_` and expose it through `KeptCopy()`, so if it fails the caller can tell the user where the old cards are. On success I remove both the temporary and the keep file and clear `kept_`.

The copy helper opens the source, and opens the destination if it exists or creates it if not. It checks the destination is writable, then copies in 1 MiB blocks by offset. It must truncate to the final length, because the new file can be shorter than the old one. It then syncs and closes, and close is checked too, since it can report lost data. `File` has no truncate yet, so I add `Truncate` on top of `ftruncate`, retrying on `EINTR` and honouring the write-fault hook so tests can fail it. I also add `LinkCount` and `FolderIsWritable` next to `IsRegularFile`, plus header members and documentation for `inPlace_`, `kept_`, `InPlace()` and `KeptCopy()`.

Two edge cases need care. First, a target we cannot open for writing makes the in-place write fail after the keep copy exists. That failure leaves the copy behind, which is acceptable. Second, the destructor's cleanup of an uncommitted temporary still needs a look: after a failed in-place write it should not touch the kept copy. Callers that report save errors probably should mention `KeptCopy()` when it is set.

The tests should pin down two things. In the hard-link case, after a save the link count stays two, the other name loads the new cards, and the saving folder ends up empty. For failures, I first count the write operations of a successful save. Then, for each write index in turn, I restore the old bytes, clear the saving folder, and inject a fault there. Every failed save must leave either the file's cards unchanged or a keep file holding the old bytes, and a failure during the overwrite itself must always leave that copy behind.